The four front panels (tarnel, tarnelm, orvid, orvidm) each build the hold switch, the help button and, where present, the LR/MS button by hand. The steps are copied from panel to panel, in a different order each time and with slight differences. I want one shared way to build these controls so that the panels stay consistent and a fix only has to be made once.

Today the tarnel constructor makes a juce::ToggleButton for LR/MS and one for help. For each it sets clicking-toggles-state, bounds, look and listener and makes it visible. For the hold switch it makes a juce::Slider, runs configureHoldSwitch and attaches the panel as listener. The other three panels repeat the same steps, apart from clicking-toggles-state, in a different order. The shared front-panel base in the header already derives from the listener bases, so two protected helpers there can own this: one for the hold switch and one for a textless toggle button drawn by a given look. Each sets the look before making the control visible and sets the bounds afterwards. The note about the help button reaching past the right edge, where only its visible part can be clicked, moves into the helper's doc comment. The per-panel comment keeps just the 4-pixel fact. The HoldSwitch include moves into that header. While I am in the header, I will place hasControls above the BackPanelHandlers doc comment, because right now it sits between that comment and the class.

One difference needs a look. Only tarnel calls setClickingTogglesState(true), and the helper does not. I need to check how tarnel's buttonClicked reads the toggle state before I drop that call, or tarnel's behaviour may change. A test should click each button and the hold switch on every panel and check the listener callbacks and toggle states.